Several source lines run past the project's line-length limit and no longer match the formatting style used elsewhere. In the command rule table, the entries for kCmdExportLDIF and kCmdEntryTemplates sit on one overlong line each, and so does the find_if call in FindRule. Related files have the same kind of drift: long expressions, single-line if bodies, and trailing comments that are not aligned. These lines should be brought into line with the project's formatter settings so that running the formatter produces no changes, with behaviour left exactly as it is.

The Rules() table lists CommandRule entries as braced initializers holding a command id, a list of node conditions, an owner, and sometimes a condition. Most entries fit the column limit. The two that combine Entry(Idle | Loaded | HasDN), Server(Idle | Loaded | HasDN) and Owner::EntryOrServerWithBaseDN do not, and the formatter wants them broken up. In FindRule, the std::find_if call with its lambda is also too wide. This is a style fix only. Each rule keeps its command, conditions and owner, and FindRule still returns a pointer to the first rule whose command matches, or nullptr if none does.

For the table, I break each of the two overlong entries so the id, the condition list and the owner each sit on their own line. Shorter entries such as kCmdNoAction32856 stay on one line because they already fit, so I leave them alone rather than restyle the whole table by hand. That keeps the change small and matches what the formatter produces itself. In FindRule, I wrap after the end iterator and align the lambda under the first argument, which follows the formatter's continuation style.

The other touched files get the same treatment. Trailing comments in the dialog test struct and in the ListValueOwner enum get re-aligned. The help-table test arrays are re-wrapped. In the host identity code, every single-line if body moves onto its own line. None of this changes semantics. There is nothing new to test. The existing rule-lookup and help-table tests should pass unchanged, and a formatter check over these files should report no differences.